The Themes settings page shows its text only in hard-coded strings. The window title, the buttons, the "Items" label, the alert shown when no item is selected and the colour picker titles ignore the user's language. The scheme names and the colour entry names are also stored keys, and the page shows them as they are. The page should be fully translatable like the other dialogs being converted. Picking, previewing and recolouring an entry must keep working once the labels the user sees are no longer the keys the colour scheme code looks up.

Today ThemesPage builds every visible string with QStringLiteral. That covers the "Thèmes" window title, "Text Color", "Background Color", "Police..." and "Items", plus the same button captions reused as titles for the colour picker. The no-selection alert passes a plain English literal to ShowAlert. None of these reach Qt's translation machinery, so a translator has nothing to pick up. The scheme combo fills itself from chat::kSchemeWhite, kSchemeBlack and kSchemeCustom through fromLatin1. The items list shows each ColorEntry's name through fromStdString.

The simple strings are easy. They move to tr() so they land in the ThemesPage context. The alert needs tr(...).toStdString(), because ShowAlert takes a std::string.

The names are where the real difficulty sits. The code uses the list item's text as data: ShowPreview, ChooseTextColor and the SetSchemeColor call all read item->text() and hand it to SchemeColor and SetSchemeColor as the lookup key. If I translate the displayed text in place, those lookups would get a French or English label and stop finding the entry. So I keep the key separately. Each QListWidgetItem is created with the translated label and carries the original e.name in Qt::UserRole. Every lookup then reads the UserRole data instead of the text. In ShowPreview the two roles split: the key goes as the third argument to AppendChatLine, and the translated text is what the preview line shows. I could change the ColorEntry struct to carry a display name, but that would push Qt translation concerns into the chat code. The wizard's Choices helper in another file takes the same approach with userData and findData, so this stays consistent.

These names are data, not literals in this class, so tr() cannot be used on them and lupdate would not find them here. I use QCoreApplication::translate with a shared "ColorSchemes" context, which needs the QCoreApplication include. The entries themselves will need marking with QT_TRANSLATE_NOOP in that context wherever they are defined, probably next to the scheme constants and the entry table. That still needs a look. With no translation loaded, translate returns its source text unchanged, so the untranslated UI looks exactly as before. The scheme combo does not depend on its text. Its index is set from identity comparisons against client.schemes.black and custom. Whatever reads the index back when the user switches schemes should also work by position rather than by text. That handler is not something I am changing, so I should confirm it.

There are edge cases. ShowScheme clears and rebuilds the list, then restores currentRow, and that is positional, so it is unaffected. A row of -1 leaves nothing selected, and ShowPreview and ChooseTextColor already return or alert when currentItem is null. The entry names go through c_str(), so they must be UTF-8 source strings as translate expects.

A test should install a translator, or a fake one, that maps an entry name to a different label. It should check that the list shows the label while the preview and a picked colour still apply to the right entry in working_. Without a translator, the item text should equal the UserRole key, and the combo should show the three scheme names in order. The injected pickColor_ should receive the translated "Text Color" and "Background Color" titles.